When ContentView::goToDate is called on the GUI thread, the requested date and the reload toggle are not applied right away. They wait for the event loop, so callers and tests cannot read the new state straight after the call. GUI-thread calls should take effect at once. Calls from other threads must still be handed to the GUI thread.

Right now goToDate always posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda sets dateToGo and flips m_needReload. Even a caller already on the view's own thread sees no change until the event loop runs. The queue is only needed because the header says the method may be called from any thread, and the states belong to the GUI thread. So I keep the lambda, compare QThread::currentThread() with thread(), and run it inline on a match. Otherwise I post it queued as before. I also update the header comment to say "applied on the GUI thread" instead of "runs on the event loop".

Two inline calls in a row now flip m_needReload twice. The later day still wins, which matches the "two toggles" expectation. The test should pin down both paths. On the same thread, dateToGo and needReload hold their final values right after the call. From a worker thread started with QThread::create, both stay unchanged until the event loop is drained, and then they match.